If the WebView2 process behind the installer page fails, the page is lost and the user sees nothing. That includes losing the result of an install that has already run. The installer should notice the failure and still report that install's outcome, success or error, in a plain message box.

Right now BridgeState only holds last_install_failed. That is a bool set from each install's outcome and read once when the bridge closes. It cannot carry the error itself, and nothing records that the page died. I'm adding an optional Status for the most recent install, which stays empty until the first request. I'm also adding a page_lost flag and an installing flag. ProcessFailed can fire while an install is still running inside the page's message event. Tearing things down in the middle of that handler would be risky, so a failure reported during an install gets deferred until the install returns. Keeping the full Status lets the caller show the actual error text rather than a generic failure.

Several other places change with this. The bridge registers add_ProcessFailed after NewWindowRequested and before NavigateToString, and the call-order test needs to pin that position. run_installer_window now returns a WindowOutcome that carries any unshown install status, and run_setup turns that into the done message or the failed message. The last_install_failed field probably becomes redundant, but I need to check its remaining readers before removing it.